The text printout's callers each carry the proposal as three loose values: folder, identity and proposal file name. They copy them one by one into the printout, and the command line and the tests work out the response file path on their own. Naming is a mix of Portuguese and English. The proposal should travel as one thing, so that the editor's print path, the CLI and the tests all name and locate it the same way. The names should read in English.

Right now printTextWithWindows passes the whole request to refuseUnsaved, then copies the request's folder, identity and proposalFile each into TextPrintout. cmdPrintText does its own version: it reads dir and proposal, works out the identity with identityFor, builds a SaveTarget for notePrintedProposal, and the tests call a free responseFilePath. Each caller repeats the same triple, so they can drift apart. I'll make the request and the printout hold a single proposal reference (folder, input file name, identity). Then refuseUnsaved takes req.proposal and the assignment becomes one line. I'm putting the response path on that reference instead of keeping a free function, because every caller that needs the path already holds the reference. On the CLI, proposalRef(a) builds it early, ahead of the CUPS destination check. The identityGiven flag stays a separate field, since it describes the command line, not the proposal.

The renames ride along: configuraTxPrint1 to configureTxPrint1, monta_licitacao to placeTextPrintout, the local componente to component, dono to owner, and in the printout paginaTexto to lastPageText and comoGravar to saveHow. Every call site has to follow, including the fixtures and the GUI test's request builder. The tests should still pin that the last page text is "0003", that removing the response file at the reference's path triggers the refusal, and that the editor reuses its direct TxPrint1 child.